The daily plot doesn't show which stretches of the day were flagged as interference, so a reader can't tell a burst of interference from a real absorption event or from quiet sky. Flagged intervals should be marked in their own colour along the top of the first panel. Quiet periods and genuine events must stay unmarked.

Right now render_svg draws the traces, the gap shading and the quiet-day curve with its legend, all driven by plot_labels. Nothing in plot_labels says whether an interval was flagged, so the renderer has no way to show it. I'll add a per-column vector of bools, `flagged`, to plot_labels, where empty means nothing is flagged. The renderer then walks it and emits one rect for each run of consecutive flagged columns, rather than one per column. That keeps the SVG small, and a ten-minute burst comes out as a single bar. The bar sits at panel_top(0), is flag_strip_height tall and is filled with flag_colour. That colour is a green not used anywhere else, so reading pixel colour back in the test is unambiguous. The loop has to handle a run that reaches the last column. Whatever builds plot_labels for a day still has to fill `flagged` from the flagged intervals, and I need to check that code separately.

For the test, I'm extending the existing quiet-sky-plus-event scenario with a ten-minute burst at 06:00. At the column for 06:05, trace_rows should find the flag colour, and its last row should be above panel_top(0) plus the strip height. The quiet 03:00 column and the event column should contain no flag colour at all. That pins down both where the mark sits and that it stays off unflagged data.